LoadVars and XML loads in movies do nothing today. Scripts that fetch a text file sitting next to the movie never get it back, so their onData handlers never run and the movie sits waiting. The file's text should arrive asynchronously, as in the real player, through the target's onData. When the file can't be read, onData should get undefined and a diagnostic should be reported.

The Vm has timers and a clock that advanceClock steps forward, but it has nothing that carries a load request from a script to a later delivery. I'll keep a queue of (target object, url) pairs in the Vm. At the start of advanceClock, before the clock moves and before timers fire, I'll read each queued file beside the host's movieFolder(). Then I'll call the target's onData with the text, or with undefined if the read failed and a "script" diagnostic has been reported. Delivering on the next clock step and not inside the load call keeps the asynchronous order scripts expect. Before iterating, I move the queue into a local. That way an onData that starts another load queues it for the following step, and the loop I'm walking never changes under me. The queued targets must be marked in collectGarbage, or an object whose only reference is the queue could be collected before its data lands.

VmHost needs movieFolder(), and sharedObjectFolder() alongside it. The test host and the command-line tool must supply real folders. The actual path reading probably belongs in a shared helper, readBesideMovie, which still needs a look for how it handles relative and upward paths. Tests should pin down three things: onData receives the file text only after a clock step, a missing file gives undefined plus a diagnostic, and a load started from inside onData lands on the next step.